When a sync run changes an item in memory but the local save does not write it, the sync state records the item's contents as changed. The data file still holds the old contents, so the next run sees an edit that never happened, or misses a real one. The state should record what the data file actually holds.

Today `CSyncStateFile::Write` calls `ContentChecksumOf(*object)` at write time. By then the run may have altered the item in memory without `CSyncStorageFile::WriteItem` ever saving it, so the recorded checksum describes contents that are not on disk. `SetServerState` already computes the same checksum lazily into a local optional, and throws it away afterwards.

My plan is to keep that checksum on the pair as `dataFileContents`. `AddLoadedObject` fills it when the pair is loaded, but only when the item exists, is not deleted and has a Google id. `SetServerState` reuses the value instead of its local. `WriteItem` clears it once it writes the item, because from then on the data file holds the current contents. `Write` takes the kept value when there is one and otherwise computes it. The `saved` checksum has to stay the live one.

A test should cover two cases. First, a run that modifies an item but does not write it records the loaded checksum, and the next run sees no local change. Second, an item that is written records the new checksum.